When two loopers answer on the network, the link quietly keeps the first one and ignores the other. The user should be told, once, that a second looper is replying. Discovery should also not give up on an interface just because some other datagram arrives before the looper's identity reply.

Today `discover` sends the identity query on each interface and looks only at the first datagram that comes back. If that datagram is not a valid identity reply, the code moves on to the next interface, even if the real reply was about to arrive. After discovery, `receiveThread` drops every datagram whose sender fails `sameHostAndPort` against the chosen looper. A second looper answering the broadcast therefore goes unnoticed. I will make discovery read past unrelated datagrams, and anything not from the configured port, until that interface's one-second wait runs out. The receive thread will pass a foreign sender's datagram to a new member that reports another looper's identity reply a single time.

The "told once" state needs a home. I am adding a plain bool member rather than an atomic. As far as I can tell, it is only touched from receive threads, which run one after another and never at the same time. That deserves a check against how the network thread starts and joins `receiveThread_`. The declaration needs `<span>` in this header.

Tests should cover three things. Two identity replies from different senders should produce exactly one notice. A stray datagram arriving before the real reply should still let discovery find the looper. Non-identity traffic from an unknown sender should produce no notice at all.